When a YouTube caption track is huge, the app reads the whole thing into memory before it can give up or carry on. A caption download should be cut off once it passes a size limit of 10 MB. The video should then count as having no transcript, and a warning in the log should say the track was larger than that limit. That way, one bad or hostile server cannot blow up memory. The same concern applies to pages, model answers and site icons.

Right now, fetching the timed-text caption track probably buffers the whole body before the XML is parsed. An endless or enormous response then costs memory in proportion to its size. That is the same exposure the page reader, the streamed model answers and the icon finder have, and each of those now gets its own cap (pages, 8 MB answers, 5 MB icons). For captions I want the read aborted once it passes 10 MB. I'd rather not fall back to some other error, because to the caller a track we refused to read is the same as one we couldn't get: `YouTubeTranscriptError::transcriptNotFound`. The reason goes to the log, with a message containing "larger than 10 MB", so it isn't lost. Checking length after the download would defeat the purpose, and the Content-Length header can't be trusted or may be missing.

The test serves a watch page with an English track and a timed-text answer produced on the fly: an XML head followed by repeated text elements up to about 30 MB, with the length probably left undeclared. It installs a message handler to collect warnings and restores the old one afterwards. It then checks that the result is not ok, that the error is transcriptNotFound, and that the collected warnings mention the limit.